Two things go wrong when a page's temp folder is prepared. First, for an installation that keeps its temp/ beside the program, nothing happens, so if a user deletes that temp/ it is never made again. Either temp folder should be created whenever it is missing. Second, on Unix, when there is no user folder for pages, the error always says "neither XDG_DATA_HOME nor HOME is set". That is misleading when XDG_DATA_HOME is set but relative and HOME is unset. The message should name the real cause.

Today prepareTempFolder returns success at once when m_installed is false. That case is the program-folder layout, where temp/ sits beside the binary, so a missing temp/ there is simply left missing. The existing test even enforces this ("the program folder's temp/ is the user's to make"). I will drop that early return so both layouts go through the same path: an empty m_tempFolder is an error, and otherwise the folder is created. The test then flips to expect bin()/temp to exist after the call.

For the message, UserDataHome ignores a relative XDG_DATA_HOME and falls back to HOME. So "neither is set" is wrong when XDG_DATA_HOME holds something like "rel". I don't want to make UserDataHome return a pair, because its callers and the Find signature only want a path. Instead I'll add a separate helper that takes the same EnvironmentLookup and explains an empty result. It returns nothing when UserDataHome finds a folder. When XDG_DATA_HOME is empty it gives the old wording. Otherwise it quotes the relative value and says HOME is unset. On Windows it reports only LOCALAPPDATA. ForThisProgram stores this reason in a new m_noUserDataHome member; the header needs that field and the declaration.

Find is also called directly with a chosen home, and then no reason is recorded. The error must fall back to the old wording when the member is empty. The Unix code field stays "XDG_DATA_HOME, HOME". Tests should pin the helper's text for every UserDataHome case: empty where a path is found, the "neither" wording for an empty environment, and the quoted-relative wording for XDG_DATA_HOME "rel" alone. A test should also check that the program folder's temp/ is recreated.